Every record the feed takes copies the full set of namespace declarations around it into a fresh vector. That happens even though most records share the scope of the record before. On large scoped tables this is needless allocation and copying per record. Scopes should be copied only when they actually change.

Today `note_scope` builds a `std::vector<engine::Binding>` named `around` for each record. It fills it from `scope->marked()` when the pass is marking, or from `walk_->at(start)` when the record is a span. It then compares that vector with `scopes_.back()` and pushes it only if `scopes_` is empty or they differ. So the vector is usually thrown away, but it is always allocated, and every binding's strings are copied first. Both sources already yield something viewable as a span of bindings. I can hold `around` as a `std::span<const engine::Binding>`, compare with `std::ranges::equal`, and build the stored vector with `emplace_back(begin, end)` only when the scope changes.

The span must not be held across anything that could change what it views. Here it is used right away, before any other scope or walk call, which is fine. I should check that `marked()` and `at()` return views that stay valid until then. When neither branch applies, an empty span behaves like the old empty vector. Tests should pin down that records with the same declarations share one `batch_scopes_` index, and that a change, including to an empty scope, adds a new entry.